Every INI write does redundant work. Saving a file joins all of its lines into one string twice, once to check the encoding and once to write. Writing a single value encodes the section, key and value twice each. With large INI files and frequent writes this adds up. Written files should stay byte-for-byte the same, including which encoding is chosen, while this repeated work goes away.

In SaveText, a UTF-8 text gets a chance to go back to CP932 through ChangeToCp932IfItHoldsAll. Otherwise JoinLines builds the whole file so HoldsUtf8Characters can inspect it, and then WriteFileAtomically calls JoinLines again. I will join once and reuse that string, joining again only when ChangeToUtf8 actually rewrites the lines. That means dropping the else and testing !text.utf8 on its own. There is one edge case to check. If the CP932 conversion succeeds, text.utf8 is probably cleared, so HoldsUtf8Characters now runs on bytes that were just converted. I need to confirm it cannot misfire on them, and a test should pin that down.

WriteString calls Encode up to three times in the guard, then three more times to build sectionBytes and the line. I will keep the three std::optional results. If any of them is empty, I call ChangeToUtf8 and encode all three again, because the earlier results belong to the old encoding. Then I dereference them as before, which assumes that encoding into UTF-8 cannot fail. The lookup through FindSection and FindKey still takes the raw section and key. Tests should cover a CP932 file written with a value CP932 cannot hold, which must be saved as UTF-8 with the correct bytes. They should also cover plain ASCII writes, whose output must not change.